The case-insensitive template replacement compares text through std::tolower, so its result depends on the process locale. The programs now adopt the user's locale, and in some locales single bytes of UTF-8 text could fold and match wrongly. Matching should fold only ASCII letters, whatever the locale.

Right now matchesAt lowercases every byte of the text and of the needle with std::tolower on an unsigned char, and that depends on the C locale. The entry points set up the user's locale at startup. Before, uloha called setlocale(LC_ALL, ""), and now it calls adoptUserLocale. With a single-byte locale such as Latin-1 active, tolower can map bytes in the 0x80–0xFF range. Inside UTF-8 those bytes are lead or continuation bytes, so folding them one at a time can make different characters compare equal.

I'll add a small lowerAscii helper that maps only 'A'..'Z' and leaves every other byte alone, then drop <cctype>. I prefer this over keeping tolower under a "C" locale, because it doesn't depend on global state. Non-ASCII letters won't match case-insensitively any more, which is the intent. A test should pin down that ASCII case folding still matches, and that non-ASCII bytes must be identical to match, even when a Latin-1 locale is active.